The recalculation test for Oracle wages checks only two fragments of the wage update statement: the outer-join condition and how the statement ends. A change anywhere else in the SQL, such as the subselect, the column list or the spacing, would go unnoticed. The test should pin down the whole statement the application sends to Oracle.

Today OracleWagesAreOneStatementPerWork filters the trace for statements that begin with "update ZARP set zarpl = SR_RAZRAD2ZARPL(sr_razrad,". It asserts there are two of them. It then checks that the first one contains "TRUDOZ.kod_pvr(+) = ZARP.kod_pvr" and ends with the kod_pvr bind and the "not like '91%'" filter. Everything between those pieces is unchecked. That includes the trud_rab subselect from TRUDOZ, the n_tabl outer join, the "trud_rab is not NULL" guard and the "sr_razrad is not NULL" condition. I want an exact equality against the full text, the same way the update-run test now compares its Oracle select word for word.

The statement carries long runs of padding spaces, probably from how the SQL text is assembled. The expected literal has to reproduce them exactly. I split it into adjacent C++ string pieces so it stays readable without altering a single character. I keep the size-2 assertion and compare only the first statement. The second one differs only in the kod_pvr value it binds, so the shared text is already covered. The Firebird journal checks after it stay as they are.